The PCP menu's "Clientes / Fornecedores" entry is disabled, so the customer/supplier registration form can't be opened or tried in the demo database. The entry should open that form, and a demo user should be able to work in it.

CriarDemoAcesso seeds the Acesso table with the permission codes the demo relies on. Today, for customers, it has only code 14, "Inclusao de Cliente", plus product and cost entries. The customer/supplier form that the menu is about to open probably checks more codes before it enables parts of itself: editing a customer, the customer's salesperson, special customers, credit limit, and the customer's rating. Without those rows, the form would likely act as if the access isn't set up, and the demo would be pointless.

I'm adding rows 41, 103, 131, 136 and 215 beside code 14, with the same descriptions and "N" in Inf_Usuario. Only 215 gets Conteudo "conceito"; I think the form reads that value, but I still need to check that. The demo parties and the new ENQUADRA, SERVCLIE, Endereco and Nfe_email_clientes tables are handled elsewhere. A test should open the form on a fresh demo database and confirm it can look up each of these codes. The menu test now expects the entry to be enabled.